A described class's fetch plan is a public member of dbTableDescriptor, so any application code can read, replace or null out the plan the library relies on when it copies a record into an object. It should be internal state that only the library reaches. Separately, the field type codes are part of the file format, yet they are declared in this class-description header. Code outside it, such as the Metatable description, cannot easily use the named codes instead of bare numbers. Cursor fetching and the fetch-plan tests must behave exactly as before.

Today dbTableDescriptor exposes `dbFetchPlan* fetchPlan` among its public members. It sits next to describeFailure, and the comment says the descriptor owns the plan and plans it once, while the description is built. dbAnyCursor::fetch dereferences `table->fetchPlan` directly, and so do the FetchPlan tests. Nothing stops a user from touching a pointer that only buildDescription should set. I want to move the member into the private section. I'll give read access through a free function that is declared a friend here and defined inline in the fetch-plan header. It takes a const descriptor and returns a const reference, so callers can't reseat or mutate the plan. That header now includes this one so it can see the member. Keeping the accessor out of the class body means this header doesn't need dbFetchPlan to be complete. A public const getter would be simpler, but it would put a library detail back on the user-facing class.

Every direct use has to switch over: the cursor fetch and each `table.fetchPlan` use in the tests. Other places probably dereference the pointer too and still need a look. The accessor dereferences unconditionally, so it assumes the plan was built. That matches what the cursor already did.

The dbField::FieldType enum leaves this header. The table-definition code now writes `dbField::tpString` and friends plus offsetof in place of literal numbers. So the enum has to be declared somewhere that code can include, probably a storage-side header, and its values must stay the same because they are stored on disk. The existing FetchPlan tests, rewritten to use the accessor, pin down that block counts, varying counts, fetched values and the fits checks are unchanged.